The node-tree test fixture creates master nodes by typing the class identifier string "Morvane.CtlIif" by hand. It also assumes the control class is already registered in the process-wide registry. The fixture should make sure the class is registered before it builds forms, and it should name the class the same way the library does, so the tests do not depend on whatever ran before them.

Today NodeFixture builds a Form and then asks form->controls().add for a control by the literal "Morvane.CtlIif". That works only if something else has already put the class in the ControlRegistry. The library and the application are moving to one registration entry point, called from main and from the frmIif constructor. A test fixture that builds a bare platform::Form never goes through either of those, so it has to register the class itself. I will call morvane::registerControls() at the top of the constructor, before anything creates controls. This probably needs to be idempotent, since several fixtures in one run will call it.

I will replace the literal with morvane::kClassId from the library's registration header. The string then lives in one place, matching what CtlIif::AjoutCtl and the other tests now use. The master's niveau, position and visibility stay exactly as they are. A test should confirm that createMaster still returns a non-null CtlIif, including when no window has been built first.